The window mover used beside the program under test is meant to move its window at a steady rate of one move per interval. Today it sleeps a full interval after each move, so the time each move, flush and wait takes piles on top of the interval. On a loaded machine the real rate drifts below the one asked for, and nobody can tell by how much. The mover should keep the requested rate however long each step takes, catching up at once when it falls behind, and should report the move rate it actually reached.

Right now the loop in main configures the window, sometimes unmaps and remaps it, flushes, and then calls usleep for interval microseconds. The interval is therefore a gap that comes after the work, not a period. Every round trip through xcb, every scheduler delay and every time usleep oversleeps adds to the total, and those errors add up over many moves. A run that asks for MOVES moves at INTERVAL_US takes longer than MOVES times INTERVAL_US by an unknown amount, so the load the comparison script puts beside the timed program is weaker than it claims.

I want an absolute schedule. I read CLOCK_MONOTONIC once before the loop, and move N is due (N-1) times the interval after that start. I sleep with clock_nanosleep using TIMER_ABSTIME until that deadline. When a deadline has already passed, the call returns at once, so a late move happens straight away and the average rate holds. I could measure each step and shorten the next usleep instead, but that is more arithmetic and still drifts, because the error of every sleep carries into the next one. With an absolute clock, one sleep's error does not move any later deadline. I retry the sleep on EINTR. Because the deadline is absolute, a retry uses the same target. I build the deadline by adding the offset to start.tv_nsec and splitting the sum into seconds and nanoseconds. I do the sum in int64_t so long runs cannot overflow. When interval is 0 the loop goes as fast as it can, as it does now.

The sleep moves to before the move instead of after it. The first move is due at the start, so it happens at once, and no sleep is wasted after the last move. The headers change from unistd.h to time.h, and cerrno is needed for EINTR.

After the get-input-focus round trip confirms the server has handled every request, I read the clock again and print moves divided by elapsed seconds, guarding against zero. That printed number is the thing a test should check. With a nonzero interval it should be close to one million divided by INTERVAL_US moves a second. A caller that reads stdout will now get this number, which probably needs a look.